In check_body_blocks, the walk over every vertex of the improved-soil blocks (soil polygons and soil rectangles) is written out twice. One pass finds the leftmost and rightmost x. The other finds the lowest y at each of those edges. Both copies repeat the same slot loop, the same type filter and the same vertex-range lookup. If only one copy gets a fix, for example to which block types count as improved soil, the two passes will quietly disagree about what the body is. I want a single definition of "the body's vertices" that both passes share, with the check's results left exactly as they are.

Right now check_body_blocks loops twice over the slots up to MAX_WALL_BLOCKS. Each time it keeps only BLOCK_SOIL_POLYGON and BLOCK_SOIL_RECTANGLE. It skips a slot when get_block_vertex_range fails, and skips a vertex when get_block_vertex fails. The first pass tracks left and right from x, using the any flag to seed them. The second pass compares x against those edges with kTolerance and keeps the lowest y into sea_bottom or land_bottom. Only the body of the inner loop differs between the two. The filter and the lookup calls are copied word for word.

The problem is that the definition of the improved-soil body lives in two places. The body should match how the block file builds it. If a block type is added, or the range rules change, both loops have to change together, and nothing forces that. Whichever copy is missed would make the edge and bottom detection work on a different set of points than the width detection.

I'll put the iteration in a small template in the file's anonymous namespace, next to value_text. It takes the ConditionData and a visitor callable with (x, y). The two passes become lambdas that capture by reference. I'm using a template visitor rather than collecting the vertices into a vector first, so no allocation is needed and the code still reads as "for each vertex." I'm also not merging the two passes into one, because the second pass needs the final left and right before it can classify any point. The first lambda ignores y, so I leave that parameter unnamed to avoid an unused-parameter warning.

Behaviour has to stay the same. A slot whose range lookup fails is still skipped. A vertex whose get_block_vertex fails is still not visited, which matches the old continue. The visit order, slot by slot and then vertex by vertex, is unchanged. The min/max seeding through any, sea_found and land_found is unchanged, so the result is the same whatever the first value is. The early return to Status::success() when there are no vertices stays as it is. Nothing outside this function should need to change. The helper's name is internal, so no callers are affected.

A test should pin down that results do not change. It should cover a body made of one soil rectangle, and one made of several polygons whose edges meet within kTolerance. It should include a non-soil block that must not widen left or right, and a condition with no soil blocks, which must return success. The sea and land bottoms, and the pairs later compared against body_dims, should come out the same as before.